Tests for forms driven by timers, such as dialogs that poll every 15 seconds or give up after several minutes, have to wait in real time for the timers in the headless UI to fire. That makes such tests too slow to write. Tests need a way to move the timers' clock forward so those timers fire in real seconds, while work posted to the UI runs as it does today.

Today the headless UI stamps each timer task with Clock::now() plus its delay. processPending runs a task only once its due time is at or before Clock::now(), and runUntil sleeps until the earliest due time or a 20 ms cap. Real steady_clock time is the only thing that makes a timer due. I want to keep a guarded offset, advanced_, and build a "now" from real time plus that offset, held under mutex_. singleShot and processPending will use it, so a timer set after an advance counts from the advanced time. The offset only grows, and calls with zero or negative spans are ignored. Posted work has no delay, so it is still due at once. Mocking the steady clock completely would break the real-time deadlines of runUntil and runFor. An offset keeps those deadlines real.

The subtle spot is runUntil. Due times are now on the advanced clock, but the condition variable waits in real time. A task that is already due on the advanced clock must wake the loop at once, and any other task must wake it at its due time minus the offset. The read-only accessor needs mutex_ to be mutable. The dialog test environment gets a helper that advances the clock and then pumps. The test should pin down several things. Nothing fires just short of the delay. The remaining fraction passes in real time. A timer re-armed inside a timer counts from the advanced clock. A killed timer never fires. The total offset is reported exactly.